The "Labordaten" window has no place to enter the laboratory's DATEV settings, such as the tax advisor's number (Beraternummer) and client number (Mandantennummer), which the DATEV export needs. Add a "DATEV" page to that window. "OK" should store these settings and "Abbrechen" should discard them, like the other pages.

TfrmLabordaten edits the single row of LABORDATEN across several tabs: general data, texts, Email and E-Rechnung. accept() stores that row and then closes. The DATEV settings live in their own table, DATEVEINSTELLUNG, so they do not belong in the LABORDATEN record. I'll put them on a separate DatevSettingsPage widget built from the data module. The dialog adds it as a tab titled "DATEV" and keeps a pointer m_datev to it, which only needs a forward declaration in the header. The class comment should say the window now also covers that page.

In accept(), I'll save the DATEV page only after the LABORDATEN store has succeeded. It gets its own try block, and a failure shows the database error and returns without closing, so the user keeps their input. Cancelling must leave DATEVEINSTELLUNG empty. The test should check three things: Cancel stores no row; OK stores the entered BERATERNR and MANDANTENNR, probably along with defaults such as SKR03 and account 8400; and reopening the window shows the stored values.